Characters in an MRZ that no check digit covers, such as names, state codes, the sex and a visa's optional data, can make a zone valid at the ordinary per-cell threshold. Nothing catches a misread there, so a wrong reading can pass as valid. Unchecked places should need a higher probability before the zone counts as valid, and that threshold should be tuned to a bounded error rate.

Today a zone is valid once every character's confidence reaches kMinProbability. Checked places can also be raised to kSettledMinProbability, but an unchecked name letter only has to clear the base limit. For those cells the probability is the only guard. I'm adding kUncheckedMinProbability to MrzLimits at 0.995, taken from run U2 in docs/mrz-tuning.md. That run found 13 wrong of 217,803 held-out cells at 0.995, an upper bound of 9.5e-5, under one in 10,000 at 95% confidence. At 0.99 the bound is 1.2e-4. I'd rather have a separate constant than raise kMinProbability for everything, because checked places already get protection from their check digits.

The validity logic has to use the larger of the base limit and this one for unchecked places. Tests need updating to match. The default exact reading should move to 0.998, so clean zones stay valid. Cases built from 0.98 cells should set the unchecked places to sure. The threshold sweep should compare a name letter's confidence against max(limit, unchecked), with sample points on both sides of 0.995.